Public headers change shape depending on whether KIVO_THREADS is set when a caller compiles. Exception contexts, object headers, the logger record and FIFO buffers gain or lose fields, and the lock and async-queue declarations appear or vanish. A program built without the macro but linked against the thread-safe library, or the reverse, gets a mismatched struct layout and silently corrupts memory. Make the headers describe one layout and one set of declarations for every caller, whichever library variant they link.

Right now xxl_context_t carries cancel_type only under #if KIVO_THREADS. fr_object_header and fr_log_t do the same with their mutexattr, mutex, lock_depth and lock_status fields, and fr_fifobuf_t with its space condition variable. xxl_lock, xxl_unlock, xxl_cleanup_lock and all of the aqueue header are hidden by the same guard, and pthread.h is included only inside it. So the size of these records and the offsets of every later field (assets, next, refcount, flags, destroy) depend on a macro the caller may not set the way the library was built. I could require the macro to match, but nothing enforces that, and it is easy to get wrong. I prefer one layout: always include pthread.h at the top and declare the fields unconditionally. The plain build just leaves them unused. The declarations for the lock helpers and the queue stay visible to everyone, with comments saying they exist only in the _r library, so a plain-library caller gets a link error rather than bad code.

The static fr_log_obj initializer must set mutex and the lock fields unconditionally, which means PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP must be available in both builds. The library sources still use KIVO_THREADS to decide behaviour, and that is fine. A test should check that sizeof and offsetof for these structs match when compiled with and without the macro.